The header's layout has drifted from the project's formatting style. The trailing comments on the ReportContext fields are aligned one column too far out, and there is a blank line between the Qt includes and the standard includes. The file should match what the project's formatter produces, with no change in meaning, so that formatting checks pass and later changes have clean, small diffs.

The ReportContext struct lists filterString, firstFilterContent, secondFilterContent, streamCount and selectedStation. Their trailing comments start one column further right than the formatter puts them. The header also separates the QString/QStringView includes from <array> and <optional> with a blank line, and the formatter drops it. Other files are being brought into line with the same style: the WaveformPage comments, the settings-store test includes and key list, and the wrapping in BlockWriter. So this is probably a project-wide formatter run, not a hand edit. I take the formatter's output as it is rather than hand-aligning to some other column, or the next run would just undo it.

Nothing changes semantically. The fields, their defaults, the comment text and the include set all stay the same, and kDumpFirstRow is untouched. No new test is needed. The existing build and tests only have to pass as before, and the formatter check should report no differences on this file.